The shared receivable/payable voucher windows have several rough edges. A lookup button whose reference data fails to load silently does nothing. Printing with an empty list produces a blank form that looks like a real voucher. Amounts can carry more decimals than the company's money setting allows. Read-only lookup boxes accept text composed by an input method or dropped onto them. Esc inside an open drop-down closes the whole window. The date calendar names months in English. The audit stamp sits in the wrong place. Users should get clear feedback and consistent behaviour in every window.

These windows share one base class, TLedgerVoucherForm, so I fix the behaviour there and let the settlement, receivable and payable forms pick it up. Today each lookup calls dlg.PrepareReference directly and returns false when it fails. The user clicks "..." and nothing happens. I want one helper, prepareLookup, that every lookup goes through. It clears loginContext().LastServerError first, so an old error is not reported against this lookup, and then calls PrepareReference. On failure it shows "无法读取“%1”的参照数据，请检查参照设置！" and adds the server's trimmed reason on a new line when there is one. lookupPartner, lookupDepartment and lookupEmployee all switch to it, and the helper keeps the optional filters argument so callers that pass filters can switch as well.

isWindowKey treats F1 and Esc as window keys with no condition. So Esc pressed while a combo's list or a context menu is open is taken by the window instead of the popup. Checking QApplication::activePopupWidget() first and answering false lets the popup handle its own keys. I put the check in isWindowKey, not runWindowKey, so every caller that asks "is this mine?" gets the same answer.

Read-only boxes such as the lookup-filled code and name fields should only be filled by code. readOnly alone is not enough for the paths I care about: text committed by an input method, which is how Chinese is typed, and drag-and-drop. I add a static refusesInput that forms can call from their event filters. It acts only on a read-only QLineEdit and only for InputMethod, DragEnter, DragMove and Drop. It ignores the event and reports it as handled. Anything else passes through, so editable boxes keep working. The subclasses still need to install a filter that calls it; that wiring lives in their files.

For amounts I add refuseExtraDecimals, which compares the typed text against loginContext().MoneyDecimals. Trailing zeros do not count, since "1.2300" loses nothing at two decimals. Text with no point is accepted. On refusal it tells the user how many decimals are allowed and puts focus back on the box when one is given. printList gets an early return with "没有可以打印的单据！" when the list is inactive or empty. I keep mode 2 out of that guard because the concern is an empty voucher form. Whether mode 2 ever needs the same check still needs a look.

The audit stamp was placed at width − 100 − stamp width in the settlement form. I move the placement into placeAuditStamp so each form anchors the stamp's left side 100 pixels from the title picture's right edge, vertically centred. The settlement form will call placeTitle from paintEvent too, because the picture's size can settle after the resize. Moving a widget during paint must not start another paint, so the helper only calls move when the position actually differs. It also tolerates a missing stamp or picture. The date picker gets a Chinese locale so the calendar popup's month and day names match the users' language, while the yyyy-MM-dd display format stays unchanged.

Tests should run each case against both the receivable and payable windows. They should cover: committed and dropped text leaving lookup boxes unchanged; a pasted value not getting in either; amounts with too many decimals refused while trailing zeros pass; a failing lookup showing the message; printing an empty list showing the notice and producing nothing; Esc with an open popup leaving the window open; the calendar's locale; and the stamp's position after resizing.